The controller-resolution tests check only a few indices. The table that maps each of the eight controllers to its mirror address and its ECAM address is never checked entry by entry. A wrong constant for one controller, or a probe that reads the wrong mirror, would go unnoticed. I want a test that covers all eight indices in both cases, mirror showing and mirror hidden. It should confirm the resolved address and that the first device access is the vendor-adjacent read of that index's own mirror.

ResolveControllerConfig picks a controller's mirror when the mirror shows the expected device, and otherwise falls back to ECAM. The existing tests use a fixed index, such as index 1 resolving to 0xFE023000. Nothing pins the per-index pairs. From the expected values, the mirrors step by 0x2000 from 0xFE021000, but the ECAM addresses are not contiguous: 0xA8000 through 0xAB000, then 0xC8000 and 0xC9000, then 0x80000 and 0x81000. That irregular table is exactly where a typo would hide. So I'll write the eight triples out literally rather than compute them. Computing them would just restate the implementation.

For each index and each of shows and hidden, I reset the host module state, clear the trace and reset every mirror view. Only the index under test is set, so another index's mirror can't satisfy the lookup. I'll assert the returned address. I'll also assert that the first device access is R16(mirror + 2), the device-ID read of the mirror being probed. This holds in both branches, because the mirror is always consulted first. It also catches code that probes a neighbouring slot. I use ASSERT_FALSE on an empty access list so that an empty trace doesn't make front() crash. Messages carry the index and branch so a failure names its case.